When a formula uses R, S, Z, K or N and the run gives that letter a value as a parameter, the pre-draw diagnosis still warns that the Draw never sets it. That warning is wrong and misleads the user. Only letters that really stay unset should be warned about.

Today DiagnoseFormulas takes only the panel texts. It calls DiagnoseFormula on each formula role's text, and DiagnoseFormula warns about every one of R, S, Z, K and N the formula reads, plus a note for T. It does not know about parameters, so a letter that hooks.Parameters gives a value is still reported as never set. I want DiagnoseFormulas to take the TParameters. It will walk kParameters alongside parameters.Values and build a string of the names that have a value. That string goes to DiagnoseFormula, which skips those letters when it collects first uses.

Passing plain letters keeps the formula module free of the app's parameter type. It relies on each parameter Name being a single letter, which I should confirm in kParameters. I can default the new arguments so existing callers keep compiling, and RunDraw will pass hooks.Parameters. A test should check that a formula using a given parameter produces no warning for that letter, that other unset letters are still warned of in first-use order, and that T is skipped in the same way when it is given.